When a file action fails, for example at start-up when the data folder cannot be made, or when a disk is full while records are saved, the message box shows the operating system's raw error text, such as "No space left on device". That text is in English whatever language the user picked. A French user sees a French sentence with English reasons inside it. Failure reasons should come out in the saved interface language, so that "plus de place sur le disque" appears in place of the English phrase, and the tests should expect this.

Today a failure travels as a ready-made string. The data-root check keeps a reason string, and the data-root failure message is built from QString::fromLocal8Bit(std::strerror(ENOTDIR)). The damaged-records close message holds "para_windows_2.bin: No space left on device". So the errno text is fixed in the C library's locale long before the box is drawn, and the interface language never gets a say. Translating the finished English strings afterwards would mean matching whatever strerror gives on each platform, which is brittle. It is better to carry a structured failure, platform::FileFailure, that holds the errno, the action (read or write) and the path, and to turn it into text only at display time, through translations::Failure.

In this file DataRootFailureMessage now takes platform::FileFailure::system(ENOTDIR, platform::FileAction::Write, the data-root path) in place of a string. The check exposes failure rather than reason, and the gtest assertion streams it directly, so FileFailure needs a stream operator. The other test files show the same move for picture loading, PictureImage::GetLastError and starter-bank failures, so every caller that used to test isEmpty() now tests failed() or checks a kind such as WmfReadOnly.

The tests should pin down that the box text for a given saved language matches the message built from the same failure. They should also check that the disk-full close report names each file followed by the French "plus de place sur le disque", once per file, while the unchanged records stay byte for byte as they were.